Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, and some statements are wrapped in ways the formatter would not produce. In the Win32 atomic-file tests, the held-file checks are crammed onto overlong single lines. Bring these tests back in line with the formatter's output so that running the formatter over the tree changes nothing. Reviews and diffs should then stay about behaviour, not whitespace. Test behaviour must not change.

In this file three statements are too long. The first is the `held_texts` array, which holds the sharing-violation and access-denied texts. The second is the `EXPECT_TRUE` that compares `moved.error()` against the prefix plus either text. The third is the `EXPECT_EQ` on `read.error()` in the readers test. Each sits on one line past the limit. The fix is purely mechanical, matching how the formatter breaks lines. The array initializer wraps after the first element and aligns the second under it. The streamed `<< moved.error()` moves to its own continuation line. The `EXPECT_EQ` breaks after its first argument, with the expected string aligned beneath. The other test files need the same treatment. That covers long string concatenations, adjacent string literals, stream chains, and a one-line block that gets expanded. Where the formatter prefers it, some lines get joined back together.

I am not restructuring anything. I could pull the prefix into a local helper or fold the two-text check into a loop, but that would change test logic in a formatting-only pass and mix concerns. The risk to watch is splitting a string literal or reordering an operand by accident, so every token has to survive unchanged. No new test is needed. The existing tests should pass as before, and running the formatter over these files again should produce no further changes.